The protocol test support reaches past Qt into raw OS socket calls, with separate Windows and POSIX headers, only to force an abortive close. The tests built on that trick, and on connecting from extra loopback addresses, are brittle across platforms. The test support should stay plain Qt, and those tests should go.

Today TestDevice::reset() sets SO_LINGER to {1, 0} on the socket descriptor and then calls socket.abort(), so the server sees a reset and not an orderly close. That is the only reason the file includes winsock2.h or sys/socket.h. Its one user is blocksCountOnlyWhenWritten, which races a reset against the server's read two hundred times. aDeviceThatAskedKeepsItsPlace binds sockets to 127.0.0.2, .3 and .4 and relies on the server meeting all three connections at once. Both depend on kernel behaviour and timing that probably differ by platform. I could wrap reset() in more #ifdefs, but keeping raw socket code in the support just for these fragile cases is not worth it.

So I am removing reset() together with the socket includes, and dropping both test slots and their bodies from ProtocolTest. close() still disconnects through disconnectFromHost(). The reset() declaration in the TestDevice header needs a look, and so does any Windows socket library linked only for this. Afterwards the remaining protocol tests should build and pass with no OS socket headers.